When a blacklisted file is found, the processes running it should be ended. Today a process survives if it reached the same file through a different path, such as a directory symlink or a merged /usr where /bin and /usr/bin name one file. Chain ending also misbehaves around protected processes (PID 1, this program and its ancestors). It skips them but keeps walking past them, so it can end unrelated processes beyond them, a line per pass. Running copies should be found by the file itself, and a protected process should bound the chain.

Today `ProcessIdsOfFile` matches a process only by text. Its lower-cased name must equal `exeName`, and its `exePath` must equal `path` exactly unless `exePath` is empty. When the scanner finds the file under one path and the kernel reports the running executable under another, such as a symlinked directory or the merged /usr layout, nothing matches and the running copy is left alone. The text is the wrong key. What I actually want to know is whether the process runs the same file.

So `ProcessEntry` gets the identity of the file behind /proc/<pid>/exe. The snapshot fills it by stat'ing the exe link, so it follows the running file whatever path names it. `ProcessIdsOfFile` takes an optional `FileId`. A process matches either by the existing name and path rule or because its identity equals that file. The default `FileId{}` has to match nothing, so callers that pass no identity keep exactly the old behaviour. The zombie rule stays: an exited process runs nothing and never matches, even if its identity happens to compare equal.

The identity has to come from somewhere. The scanner already fingerprints the file and can record which file the name led to at that moment. `EndProcessesOfFile` then passes it through, so a new overload of `TerminateProcessesOfFile` takes the `FileId` directly. The old signature stays for callers that only know the path, and it takes the identity from the path at call time. That only works while the file still exists, so the header has to say so. Taking the identity at fingerprint time is better for the scanner because the file may be gone or replaced by the time processes are ended.

The second problem is in `ChainProcessIds`. It walks past protected PIDs and only filters them out of the result at the end. The walk down therefore continues through a protected child into that child's descendants. Those descendants are not the target's launch chain. The header's point is that a protected ancestor's other first children would get ended one line per pass. Filtering afterwards is the wrong shape. A protected process should cut the chain instead. The walk up breaks at a protected parent, the walk down breaks before a protected child, and a protected target returns an empty chain. That also removes the separate `walked` vector, since the results can go straight into `chain`. Related code elsewhere probably needs the protected set earlier, at the start of a pass and not at its first chain, so protected processes are never even match targets. The header states that for `TerminateProcessesOfFile`, and its implementation still needs checking.

Edge cases: a target of 0 still ends nothing. Parent-link cycles must still stop through `seen`. Stopping at the shell and at session leaders is unchanged. The new check for a protected process comes before the session-leader test on the way up, and either one stops the walk. A process whose exe link cannot be read gets an empty identity and can only match by text.

Tests should pin these down:
- A protected ancestor stops the upward walk, and nothing above it is included.
- A protected child stops the downward walk, and its descendants are excluded.
- A protected target yields an empty chain.
- `ProcessIdsOfFile` matches a process whose path differs but whose `FileId` equals the given one.
- An empty `FileId` adds no matches.
- A zombie with a matching identity is still not returned.